Printing from the output screens sends the slips, or the printer-adjustment test page, straight to the printer. The user gets no look at the pages first and cannot pick which printer they go to. Pressing the print button should open the print preview, show the pages, and print them once the user confirms. The user should also be able to choose a printer or a PDF file there, and that choice should hold for the rest of the session. The tests for these screens must cover this flow.

Today the output-screen tests press Pic_Imprimir and then check the recorded message titles and the printed texts. Nothing in them expects a modal window in between. Once printing goes through ShowPrintPreview, a "vistaPrevia" dialog opens modally. The tests would block on it, or print nothing, unless something answers it. So I need a helper that runs when that dialog comes up. It should confirm the dialog's object name, read the page count from its "paginas" QPrintPreviewWidget, and press "imprimir". Using testing::WhenModal fits the way the file already answers the message dialogs through a hook.

The numbers to pin down: the slip test prints two slips ("2" and "3"), so the preview should hold two pages, one per slip. The adjustment screen with Chk_PruImp checked should preview one page. The slip test also uses a timer to click a control while printing, and it expects exactly one "ÚLTIMO BOLETO INCOMPLETO" message. The preview renders the job to paint its pages, and that render must not raise the operator questions a second time. Checking both the page count and the unchanged titles list covers this. Each counter starts at zero, so if the preview never appears the test fails instead of passing silently.

The preview also gains a printer chooser, and the printer layer now places output at the printable-area origin, a quarter inch in on PDF. That origin change belongs in the printer's own tests. The later A4-page checks in the adjustment test probably still need a look to see whether that quarter-inch origin moves them.